The command-line tools don't agree on how they report the version or lay out their usage text. deprimo-calc prints "Usage:" with aligned continuation lines, while deprimo-defaults prints a lowercase "usage:" and has no --version at all. The tools should share one version source and one usage style. Every tool should answer --help and --version the same way, so scripts and users can rely on it.

Right now deprimo-calc takes its version from a DEPRIMO_VERSION macro. It pastes that string into the --version output and copies it into the report's in.version. The report window in the GUI does the same. deprimo-defaults has no --version. Its usage text starts with a lowercase "usage:" and lists --preset as an indented continuation of the first line. I want one version value in a shared deprimo/Version.h, exposed as kVersion, which each tool and the report code includes. Then the number comes from one place instead of from a string macro pasted into literals. kVersion is probably a string_view, so it can't be concatenated onto a literal at compile time. The --version line becomes a runtime std::string built from "deprimo-calc ", kVersion and a newline. Report inputs get std::string(kVersion).

For the usage text I'm settling on GNU-style "Usage:" followed by "  or:" lines for the other call forms, in both tools. In deprimo-defaults, --version has to count in anyOption(). Otherwise, on a display, it would open the dialog. Its check also goes right after --help so it exits before any file work. Whether DEPRIMO_VERSION is still defined or used anywhere else still needs a look. Tests should pin down that each tool's --version prints the tool name, then kVersion, and exits 0. They should also check that the report's version field matches kVersion.